The title's 3D-letter exporter keeps its own copy of the glyph-outline reading, curve flattening, point cleanup and GLU cap tessellation, which the logos' shape code already does. The two copies can drift apart, and the exporter needs control the shape code lacks: its own tolerance for repeated points, and a choice of how overlapping or nested contours fill, not only even-odd. I want the shape code to offer these pieces so the exporter can use them and drop its duplicate. The logos' current output must not change.

Right now `layoutText` does everything inside its per-character loop. It loads the glyph unscaled and unhinted, decomposes it through `FT_Outline_Decompose` into an `OutlineSink` with `sink.steps` set to the caller's curve steps, moves each point by the pen and scale, and then calls `clean`. `clean` removes points within 1e-9 of the point before, removes trailing points that land back on the first, and erases contours with fewer than three points. `tessellate` always sets `GLU_TESS_WINDING_ODD`. The 3D title exporter repeats the same FreeType callbacks with its own `kCurveSteps`, and it pulls in GL/GLU itself to build its caps.

The cause is that none of these steps can be called on its own. I plan to move the load-and-decompose step into a function that takes a face, a glyph index and a step count and returns contours in font units. Unscaled output is the right choice because the exporter and `layoutText` transform the points differently. The function leaves the glyph loaded in `face->glyph`, which matters: `layoutText` reads `face->glyph->advance.x` after decomposition, so that read has to keep working, and the header comment should say the glyph stays loaded. The repeated-point pass becomes a separate function with a tolerance argument. `clean` then calls it with 1e-9 and keeps its own rule of dropping contours under three points. That rule stays out of the shared function because the exporter may want to handle degenerate contours its own way. I will check how the exporter treats them.

For filling, I could hard-code a second winding rule or expose raw GLU constants. A small enum, even-odd or non-zero, with even-odd as the default keeps GLU out of callers' sight and leaves every current call to `tessellate` unchanged. Fonts usually wind outer and inner contours in opposite directions, so the two rules mostly agree. Non-zero is still the safer choice where contours overlap, and the exporter can pick it if its copy used that rule. I still need to check which rule it used.

The header now needs the FreeType include so `FT_Face` and `FT_UInt` resolve. That means every file including the shapes header must have FreeType on its include path. The exporter already includes FreeType, so it should be fine, but any other users of the header need a look. The exporter then drops its `Point` and `Contour` structs for the logos ones, drops its outline callbacks, and drops the GL includes, `<deque>` and probably its tessellator callbacks, relying on `shapes.h` instead. Its build will have to link the shape code.

There are a few edge cases. A glyph with no outline, such as a space, yields an empty shape. `layoutText` already skips empty shapes after `clean`, and the pen still advances. The trailing-point loop keeps at least one point, so a contour never becomes empty inside the pass itself. The strict `>` for consecutive points and `<` for closing points stay exactly as they are, so a gap exactly equal to the tolerance is dropped between consecutive points but kept at the closing end, as before. Points that GLU adds at crossings come from the combine callback, which is unchanged, so they still follow the shape's own points whichever rule is chosen.

Tests should pin down that `layoutText` gives the same glyph shapes, widths and point counts as before for a fixed font and string. Tessellating two overlapping same-direction squares should give different coverage under even-odd and non-zero, with even-odd matching the old behaviour. The repeated-point function should drop near-duplicates and closing points at a chosen tolerance while keeping points that are farther apart. The exported title file should match what the exporter's own copy produced.